Several parts of the simulator read WAV headers, each in its own way. The route length check reads fixed byte offsets, the headless logger walks the chunks, and the channel sample rate is taken from byte 24 no matter where the "fmt " chunk actually sits. For files with extra chunks, the rate used for pitch can differ from what the decoder plays, and the readers drift apart over time. Each consumer should keep its intended meaning, but they should all get it from one reading of the header.

In this file, waveLengthSeconds opens the file with fopen and reads 44 bytes. On an open or read failure it builds a "Cannot open file" error from strerror. If fewer than 44 bytes arrive, or bytes-per-second at offset 28 is zero, it returns true with zero seconds. Otherwise it divides the data size at offset 40 by that rate and rounds half-even. Elsewhere, waveSampleRate reads offset 24 and returns 0 above a 200000 Hz cap, the headless waveDurationMs walks the chunks, and the checker compares both views. These are four readers of one format. The sample rate in particular is wrong whenever "fmt " is not the first chunk.

I'm moving all of them onto one shared header reader that records both the fixed-offset words and the chunk-derived values. The route deliberately keeps its fixed-position semantics, since that is how the length has always been read. So I map the old "short file" case onto the fixed words being absent. I keep the zero-rate guard and the clamp-and-round step unchanged. The other option, switching the route to chunk values, would quietly change lengths for existing routes, so I'm not doing it. The local helpers littleEndian32 and cannotOpen become dead, and so do the cstdio, cstring and cerrno includes. Channel rates will now come from the sound layer for the loaded sound, so each layer needs a way to report it.

I still need to check that the shared reader's error text matches the old cannotOpen message, and whether it caps the rate the way kMaxHertz did. Tests should cover a plain 44-byte header, a file shorter than 44 bytes, a zero bytes-per-second field, a missing file, and a file with an extra chunk before "fmt ". The last one should still give the fixed-offset length while the reported rate follows the chunk.